When the loopback bench loses frames it only prints how many are missing. That does not tell us whether the bench never delivered them or the host stack dropped them after the receiving adapter wrote them to its host. The loss report should separate the two. The comment on the send window also still gives an overrun reason that no longer describes the drivers.

Today, when `received` differs from `kFrames`, main prints only "lost: N frames" and returns 2. Nothing says where the frames went. The receiving adapter already keeps state, so I can add the count it wrote to its host, `receiving.State().framesToHost`, to that one message. If that count reaches `kFrames`, the host side lost them. If it falls short, the loss is on the bench side. I cast the count to unsigned long long for `%llu` so the format stays correct whatever the field's width is. The exit code and the other printed lines stay as they are.

The comment on `kWindow` says 64 is kept below a 256-frame driver ring that a pseudo-terminal burst could overrun. The serial driver now holds back reading while its receive ring is full instead of pushing out unread frames, so that reason is stale. I keep 64 as it is and restate its purpose: it stops the sender from running far ahead of the receiving card, whose generic ring holds 1024 frames. The ordering under a burst is pinned down by the new burst test elsewhere, not by this bench.